When the agent reaps its keeper it waits on the bare pid. If SIGCHLD is ignored, the child is reaped unseen and its pid may go to another process. The keeper should be reaped through its handle where the kernel allows, and its real wait status reported.

Today reap_keeper calls waitpid on run.keeper and treats the status as known only when the returned pid matches. The keeper's own code has a wait_status helper that turns a waitid siginfo_t into a raw wait status, covering CLD_EXITED, CLD_DUMPED and, as the default, CLD_KILLED. It is local to that file. I want the agent to wait with pidfd_waitid on run.keeper_pidfd, falling back to waitpid when there is no handle or on EINVAL from a kernel before 5.4. That path needs the same conversion so keeper_lost can still use WIFSIGNALED and WTERMSIG. Rather than copy the helper, I am moving it into this shared header as an inline function beside now_millis, with sys/wait.h for W_EXITCODE and WCOREFLAG. The keeper file then drops its own copy, so the two definitions cannot clash.

A test should check that an exit code, a killing signal and a core dump each come back through wait_status as the matching W macros report them. It should also check that the fallback sets status_known only when waitpid returns the keeper's pid.